The recorded frame scenes only show the puzzle at rest: solved, unsolved or shuffled, in either skin. Nothing records a layer caught partway through a drag turn, so regressions in how a turning layer is drawn, especially depth order between the rotating group and the rest of the puzzle, go unnoticed. I want scenes that capture layers mid-turn at a few angles for both the front and back layers.

Today kFrameScenes holds six entries. Each names a scene, picks a skin, and says whether the background is solved and whether the pieces come from the seeded shuffle. SetUpScene starts from a fresh state, applies the shuffle if asked, and then sets g_skin and g_solved. There is no way to say "a layer is rotated by N degrees," so the partial-turn drawing path is never recorded. I am adding two fields to FrameScene in the header: turnFace, with -1 meaning no turn, and turnAngle. The existing six scenes get -1 and 0, so they keep behaving as they do now. Four new scenes cover face 0, the +Z layer in front at the start view, and face 1, the -Z layer behind, each at 30 and 60 degrees. The array size becomes 10 in both the declaration and the definition.

In SetUpScene, when turnFace is not negative, I select the face through g_game, set g_turnAngleZ, and call ShowTurn. Writing g_turnAngleZ directly only works because faces 0 and 1 both turn about Z, and I note that in a comment. A scene for any other face would need a different angle global. The back-layer scenes matter most because the rear group has to be painted first. The recorded frames should pin that ordering down, along with the rotation angle itself.